Writing a long gateway answer to the integration log costs too much memory today. The answer goes to the logging layer as code-page text, which then widens it to UTF-16, so a multi-megabyte answer is held several times. The log should take the answer already as UTF-16 and move it through to the database.

Today ColetorCiclo::Registros::GravaLogIntegracao takes XmlRet as a std::string_view. It forwards it to RegistrosRepassados, and the chain ends in RegistrosSite. There Cp1252ToUtf16 builds a fresh wide copy just for binding. Because the gateway interface now declares XmlRet as a std::u16string taken by value, this override has to match, or it would no longer override. The choice of by-value instead of a const reference is deliberate. The caller can convert and move its own buffer into the call, and each layer moves it onward. That way the wide text is never duplicated between the envelope stage and the stored procedure.

In my override I take the string by value and std::move it into the base call, which needs <utility>. The check afterwards reads only Rotina and ErroIntegracao, never XmlRet, so moving from it is fine. I still need to check every other implementer, including the test double, which probably converts back to code page for its assertions. A test should pin down two things: the logged answer text is unchanged, and an "Autenticar" entry with an error still calls SiteFalhou.